Two problems surround the firmware update. If "update" is pressed while blocks are already going out, the press is refused, but it is also reported as a finished update, so anything waiting for the update's end gets a false one. Also, a cancel that lands just as the loader's ready byte arrives can be answered as if the wait still ran, so it does not end as a cancel. The running update should keep going and report one true end, and a cancel should always end as cancelled.

Today, in `press()`, when `transferUnderWay()` holds and `m_pressCancels` is false, I show the "An update is running" message and then emit `finished` with a Refused outcome. That update has not ended. Its real end comes later, so listeners see two ends and the first one is wrong. The fix is to show the message and return without emitting. I could send a separate "refused press" signal instead, but nothing needs one. In `replyTick()`, a Ready reply counts as expected in `WaitingForLoader` when `m_lTryCount > 0`, even after a cancel. If a cancel and the reply cross, `answer()` would go ahead after the port is closed.

So the WaitingForLoader case also needs `!m_cancelled`. The transfer-phase replies are left alone. Tests should pin down two cases. First, a press during the transfer raises no outcome, and later exactly one outcome arrives for that update. Second, a cancel whose timing crosses the loader's Ready ends as Cancelled, with no header sent.